Every uniform upload in the renderer is looked up by a text name. Each call builds a string, hashes it and searches a per-shader map, and the classic material path also assembles names like "material.diffuse0" one piece at a time for every texture on every draw, every frame. A mistyped name is only caught at run time, as a console message. I want uniform lookups to be cheap and checked when the code is built. A classic material with more textures of one kind than the shader declares should no longer ask the program for uniforms it does not have.

Today `Shader::uniform` takes a `const std::string&`. Callers mostly pass string literals, so every call constructs a `std::string`, hashes it and probes an `unordered_map` that caches locations. `setUniformMat4` and `setUniformVec3` take a `const char*` and forward it to the same lookup. The worst case is `bindMaterial`. For each texture it starts with "material.", appends a kind word from a small table and then `std::to_string` of a running counter, so it allocates and concatenates per texture per draw before it even reaches the map. A misspelt name like "bilbDims" compiles fine and only shows up as "Couldn't locate ... in shader."

I am replacing the name with a closed set of identifiers, the `Uniform` enum (with its `uniformName` text and `Count`, declared alongside the shader type). The per-shader cache becomes a fixed `std::array<GLint, Count>` indexed by the enum and pre-filled with a sentinel, `unresolved`. I pick -2 because -1 is GL's own answer for a missing uniform, and that answer has to be cached too. Otherwise a uniform the program lacks would be queried and reported again on every use. With the sentinel, the first use queries `glGetUniformLocation` and reports once if the result is -1. Later uses just index the array. I am keeping the error text the same.

I considered keeping strings and interning them, or caching locations in the callers. Both leave typos as run-time problems and spread caching state around. An enum gives a compile-time list and a plain array index, and every call site changes mechanically. In this file that means `bindSurface`, `drawShaderGroup`, `billboardPass`, and the `maps` table, which now pairs a `Uniform` with its texture. The lighting, sky and constructor code in other files needs the same treatment. Once the last string name goes, the `<string>` include here is no longer needed.

The numbered material samplers need care. Instead of formatting "material.diffuseN", I index from the first enumerator of each kind (`materialDiffuse0`, `materialSpecular0`, `materialNormal0`) plus the per-kind counter. That only works if each kind's entries are contiguous and in order in the enum, which I need to keep true there, ideally with a static assertion. The counters become `std::size_t`, and the cap is probably a constant next to the enum, `classicTexturesPerKind`. A texture whose kind has already reached it is skipped entirely: no active-unit change, no upload, no bind. That avoids indexing past the kind's range, and it also stops the renderer from asking for, and complaining about, a uniform the program never had.

The texture unit stays tied to the material's position `i`, not to how many were actually bound. A skipped texture therefore leaves a hole in the units, which is harmless and keeps the mapping the same as before for materials under the cap. The final reset to `GL_TEXTURE0` is unchanged.

A test should pin several things down. The location is resolved once per program and reused. A missing uniform returns -1 and is reported only once. `uniformName` yields exactly the GLSL spelling for each enumerator, including the dotted "material." and "pointLight." members. A classic material with more than the allowed number of textures of one kind binds the first ones to the right samplers, skips the rest and produces no lookup errors.